The data-file reader's field reader and its fault type now speak plain standard strings instead of Qt strings, but the field-reader fuzz target still passes QString file names, collects fields into a QStringList and asks faults for Qt-only accessors. It no longer fits the reader it exercises. I want the fuzz target to use the reader's current standard-string interface and to keep checking the same things as before. A fault must name the file and a line, and its detail must begin with the file name. Quoted fields written out must read back unchanged. That way the fuzzer keeps guarding the reader after the move.

Right now the target keeps the file name as a QString and writes the input through writeDataFile into a QString path. It reads fields into a QStringList and builds a quoted CSV text with QString arithmetic. When a fault is caught, checkFault compares e.file() to the name, checks that e.line() is not negative, and checks that e.detail() starts with the file name and that e.playerText() contains it. The reader now takes and returns std::string, and the fault's message comes through what(). So every one of those calls has to change.

I want the target to follow the reader's interface rather than wrap it back into Qt. A thin conversion layer at the edges, like the unit test uses with QString::fromStdString, would suit a Qt test that compares QStringLists. A fuzz target has no such need. Keeping it in std::string means the bytes the reader sees are exactly the bytes the fuzzer produced. The file name becomes a std::string and the field lists become vectors of std::string. The detail check becomes a comparison of the start of what() against the name. I take a substr of a string_view, which clamps if what() is shorter than the name, so a short message fails the check instead of reading past its end.

The player's message check goes away. The fault no longer seems to carry player text itself; presumably a separate message builder on the screens side forms it now. Whether that builder still names the file needs a look, but it is not this harness's job. The line and detail checks remain.

For the round trip, a value still cannot hold a double quote, so the quotes are dropped before writing and again before comparing. That is done in two places, so a small helper that erases '"' from a copy keeps them in step. Removing the byte '"' from a UTF-8 string matches removing the character. The quote byte never appears inside a multi-byte sequence, so no character is damaged. Record ends are still chosen by the pattern bits, with "\r\n" after the last field and after any field whose bit is set, and "," elsewhere. The index type becomes std::size_t to match the vector, which also settles the comparison with fields.size(). readMixed needs no change beyond what the reader's return types already give it.

The target only needs to build against the new interface and keep its properties. Any well-formed quoted text must read back as the same number of fields with the same values. Any fault must name the file and a non-negative line, with a detail that begins with the file name. A short run over the existing corpus should show no new reports. The unit test, which now converts with fromStdString and reads faults through what(), covers the fixed cases.